The volume tests are harder to read than they should be. Many comments repeat what the test names already say or wrap awkwardly across lines. The fake volume source in the fixture is one long constructor call with the callbacks nested inside it. One test only runs where /dev/shm is tmpfs and otherwise skips, and another checks an internal UUID digit. I want these tests shorter and plainer, with no environment-dependent case, while every behaviour that matters stays covered, including that capabilities read from an invalid descriptor are reported as not known.

The fixture's `source()` builds a `LinuxVolumeSource` from one brace list. That list carries the mountinfo path, the sysfs path, three lambdas and the clock. The lambdas look up block-device tags, resolve hosts while counting resolutions, and record rclone owners. Written inline, they push the code far to the right, and the argument order is hard to see. I'll give each lambda a name first (`tags`, `resolve`, `config`) and then pass them in one short call. The behaviour stays the same. For the tags lookup I'll use `contains` and `at` on `devices` instead of a `find` and compare. The double lookup costs nothing in a test, and it reads as a plain rule: known device gives its tags, otherwise empty tags. The `resolve` lambda keeps its `find`. Its result has to be wrapped in an optional, so the iterator is still the clearest way to write it.

Most of the rest is comment clean-up. Several comments restate the test name. One example is "Each mount is known by its device or share" above `EachMountOfTheTableIsKnownByItsDeviceOrShare`. The note on the real-volumes test that a mounted disk is seen going and coming is another. These can go. Others are worth keeping but wrap for no reason, so I'll shorten them to one line: the escape note on the fixture table, the over-mount note, the unreadable-table note, and the `RemovableSystem` note. I'll drop the comment on `described()` that spells out the field order, because the function body says the same. I'll also drop "Only recognised sources give a remount URL". The table of file-system, source and URL cases shows that directly, with empty strings where no URL is expected.

Two checks need more thought. The first is `(*first)[14] == '5'` in the name-based UUID test. It pins the version digit of the generated UUID. The test already pins the value itself by comparing it with `LinuxVolumeSource::nameBasedUuid("ext4", "/dev/sda2", "/")`. Checking one character of the format belongs with whatever tests the UUID construction, not with the volume source. I still need to look at whether that is covered anywhere else. The removable-disk comment shrinks to its reason: another stick at the same place would share the UUID.

The second is `AnOpenFolderIsReadByItsFileSystem`. It calls `statfs` on /dev/shm, skips unless the magic is 0x01021994, and then opens the folder to check that `ofOpen` reports "tmpfs". That result depends on the machine, and where the test skips it proves nothing. Its one check that does not depend on the machine, that `FileSystemCapabilities::ofOpen(-1)` is not `known`, I'll move into `AnUnknownTypeKeepsTheLeast`, next to the `forMagic(std::nullopt)` check it belongs with. With the test gone, `fcntl.h`, `sys/statfs.h` and `unistd.h` are no longer needed there. In the same file, the comment about refusing no size ahead repeats what the check on `maxFileSize` says, so it goes too.

The real-volumes file also has blank lines splitting its include groups and a file-top comment saying it needs root and loop-mounted ext4. The `MAKE_VOLUME_OR_SKIP` message already says it needs a mounted ext4 image. I'd also like to drop the explicit `<optional>` include. `RemovableSystem` still uses `std::optional`, and it probably gets it through the `LinuxVolumeSource` header, which has optional-typed members. I need to check that this holds in every build configuration before I rely on it.

A test should still pin down the same behaviour as before. The fixture source must give the same tags, host resolutions, resolution counts and rclone owner calls. The `ofOpen(-1)` check must stay in the suite and must not depend on the environment. Nothing about what the volume code does changes, so the existing tests running green is the check.